The phone window has two visual glitches. When I dial, the dial button gives way to the animation, and the number field next to it grows into the freed space, so the layout jumps on every call. Also, the status lines never show their pictures. A status such as "Bitte Hörer abnehmen.." with a handset image renders as plain text. Dialing should leave the number field exactly where it was. The status line and the private-line label should draw their indexed pictures. The window and tray should also get a proper program icon.

Right now the dial button is a fixed-size widget in the same row as the PhoneNumber2 line edit. When dialing starts, the animation hides the button. A hidden widget gives up its space in a box layout, so the line edit stretches, then shrinks back when the button returns. The fix I want is to keep the button's slot reserved while it is hidden, using the size policy's retain-size-when-hidden flag. I could instead resize the field by hand or put a spacer in its place, but that adds bookkeeping every time the animation starts and stops. The flag simply says the space belongs to the button.

The missing pictures come from THtmlLabel. DrawOptions always asks for THtmlVariant::Compact, and the compact renderer draws only shell icons, never "idx:" images from the list handed to SetImages. So SetUpStatusImages fills m_statusImages for nothing. I'd give the label a stored variant, defaulting to Compact so other users keep their rendering, and a setter that re-lays-out the text. SetUpStatusImages then switches m_status and m_private to Full before handing over the images. While I'm in there I'll add a drawn program icon for the window and tray, and call ApplyFormSetup in the constructor; what that call does for this form still needs a look.

The tests should show the window first, because geometry and visibility mean nothing for an unshown widget. After clicking dial and processing events, the button must be invisible and the field's geometry unchanged. For the status, grab HTMLabelStatus and count pixels in the handset's blue. There should be none with plain text and more than a handful once the idx:0 image is in the status.